A KI2 record whose header names a handicap (for example 手合割：角落ち) is still played from the even starting position, so the moves are replayed against the wrong board and 上手 (gote) does not move first. Such records should start from the named handicap position.

When the reader reaches the first move section and the tracker is not yet set up, it takes k.header.startSfen as the start position and starts the tracker from it. The handicap from the 手合割 line ends up in k.header.handicap, but nothing turns it into a position. With startSfen empty, the reader falls back to the normal start, and a record that opens with △３四歩 does not replay against the handicap board it was written for. The fix goes at that spot: if startSfen is still empty, fill it from the handicap through a HandicapSfen helper in a start_position header. An explicit board in the header keeps priority because it already sets startSfen. The result is written back into the header, so the loaded kifu records the real start.

HandicapSfen probably has to give back the ordinary start for an even game or an unknown name. I need to check that so normal records do not change. The test reads a 角落ち record with a gote-first move and checks three things. The load succeeds with stopLine 0. startSfen is the bishop-less position with w to move. The first two moves come out as 3c3d and then 7g7f.